The decoded-form cache in the interpreter only loses the forms of dead functions when a garbage collection happens to run, and nothing about making forms pushes a collection closer. A program that keeps creating and discarding functions, such as closures made in a loop, can pile up decoded forms whose owners are already garbage. The cache then grows far past what the live program needs. Memory held by decoded forms should stay roughly in proportion to the live heap, so that dead functions' forms are reclaimed before they come to outweigh the live ones.

Right now `run` looks up a form with `find_form`, and on a miss it calls `make_form`, which decodes on the second call. Forms sit in `forms`, `by_record` and `by_block`. `drop_dead_forms` removes only forms whose owner is not marked, and it runs only as part of a collection. The collector probably triggers on heap allocation, but a form's vectors (nodes, items, guards, blocks, cells, bases, places, statements, starts) live outside the collected heap. So form growth is invisible to the collector's pacing, and forms of dead closures can accumulate without limit.

I will keep a rough running count of bytes decoded since the last collection. `decode` becomes a thin wrapper that calls the old body, renamed `decode_counted`, and then adds `bytes_of(f)`, which sums `sizeof(form)` and each vector's capacity times its element size. Capacity is used rather than size because capacity is what is actually held. It is an estimate, which is fine for pacing. `drop_dead_forms` resets the count to zero, because it runs after every collection. In `run`, just before a new form is made on a miss, I compare the count against the larger of a 256 KiB floor and one sixteenth of `memory::state.live_after_collection`. If it is over, I call `memory::run_collector()`. That needs `memory.hpp`, and I still have to check that `live_after_collection` and `run_collector` exist and can be called at that point. It probably is safe there, since nothing is decoded yet. Triggering in `run` rather than inside `decode` keeps the collector from running while a form is half built. The floor keeps small heaps from collecting all the time. Re-decodes after a reset also go through `decode`, so they count too.

A test should create many short-lived closures that are each called twice. It should check that the number of forms stays bounded, that forms of live functions survive, and that handles from before a collection are still handled correctly.